Reading numbers gets the extreme cases wrong. A vanishingly small entry, such as a decimal separator followed by hundreds of zeros and then a digit, should read as the zero it rounds to, not as infinity or as something unreadable. Only a number that is truly too large should become infinity, with its sign. Whether a number is too small or too large depends on the exponent and on where the first significant digit sits, taken together. This matters because the field logic that refuses oversized values relies on this reading.

Both the free-standing leading-double reader and the field formatter's parse are used with Russian-locale input, where the comma is the decimal separator. The existing cases cover overflow only in simple forms: "1e400" gives HUGE_VAL and "1e-400" gives 0. The harder cases are probably mishandled. These are a very long fraction of zeros, an integer part hundreds of digits long that a negative exponent brings back into range, and a small mantissa with a large exponent. My guess is that the reader judges magnitude from the exponent alone or from the number of digits. If so, "0.001e400" and "100000e-305" land on the wrong side, and 400 leading zeros after the comma look "huge" when they are tiny.

The rule I want is that magnitude comes from the exponent plus the position of the first nonzero digit. Everything smaller than the smallest double is zero, and everything beyond the largest double is ±HUGE_VAL. Values that only pass through extreme forms should still convert exactly. So "1" with 400 zeros and "e-500" must equal 1e-100 under EXPECT_EQ, not merely come close. A negative tiny value reads as zero. The comma form ",000…7", which has no integer part, must behave the same. So must a tiny value followed by 800 trailing zeros, which shows that trailing digits do not push it toward overflow.

The tests should pin exact equality for these long-digit inputs, both through readLeadingDouble and through NumberFieldFormatter::parse with a comma. For the parse cases, the failure message should print only the first few characters of the text so the output stays readable. The field-entry code now refuses values above each quantity's bound as too large. It depends on tiny values reading as zero, so that a near-zero length is accepted as a number.